Three places keep their own private check for "is this path a symbolic link": the duplicate planner, the batch runner and the transfer planner. One of them uses std::filesystem, not lstat. Every run should refuse links by the same rule. The check should live in one shared place, so the copies cannot drift apart.

In this file, Planner::holds_rom turns down a holder that is a link. It does so through a local is_link that calls lstat and tests S_ISLNK, which is why the file includes sys/stat.h. The batch runner has a byte-identical copy. The transfer planner has its own is_link built on fs::symlink_status and fs::is_symlink. Next to it sits a path_exists that does much the same job as path_taken in the file-move module. The rule is the same everywhere: never move, trash or copy a link, because that leaves its file behind or copies the link itself. So I want the one lstat-based version declared beside path_taken, with a comment saying why no run acts on links.

Here I drop the local helper and the sys/stat.h include, include file_move.h, and call core::is_symbolic_link. The transfer planner also gives up its path_exists for core::path_taken. A test should pin down that a symlink pointing at a matching ROM is never counted as holding it. A dangling link should also be refused.